Opening the main window pays for dialog-unit fitting, which strips mnemonic ampersands from every label and button caption before measuring it. Start-up should not carry that cost, and the measured width must still match the caption as drawn, with "&x" shown as x and "&&" as one "&".

For each one-line label or button without kGrowToText, DialogUnits::Fitting builds a QRegularExpression for "&(.)" and replaces each match with the captured character. That gives the right text, but it probably compiles a regex for every control on every page during start-up, just to drop one character. I am timing start-up, and the app now installs a paint marker for that purpose, so I want this step to be a plain pass over the text. A cached static regex would also avoid the repeated compile, but a single loop is simpler and makes the rule easy to read.

The loop works like this. An ampersand followed by another character is skipped, and that next character is kept. So "&&" becomes one "&", and the pair is not read again. A lone ampersand at the end is kept as it is. One difference from the regex: "." does not match a newline, so an ampersand before a line break was kept before and is now dropped. One-line captions should not contain line breaks. A test should pin down the width fitting for "&File", "A && B" and "Tail&". Each should be measured exactly as it is drawn.